Reading a test setup file and importing a channel table each carry their own copy of the same bounded read loop, with the same open-failure, size-limit and read-failure handling. They should share one reader so the behaviour and error messages stay consistent and a fix lands everywhere at once.

Today ReadSetupFile opens the path with an ifstream in binary mode. If the open fails it reports the path with ErrnoText(errno). It then appends 16 KiB chunks until the text passes kMaxSetupFileBytes, which it reports as "文件过大，不是试验方案文件". A bad stream ends in "读取失败". ImportChannelTable has the same loop against kMaxFileBytes with its own oversize message. Only the limit and that one message differ, so I'll pull the loop into a support helper, ReadSmallFile, that takes the limit and the oversize text. Each caller passes its own. A shared helper with a fixed message would lose the hint about what kind of file was expected.

The helper must keep the exact prefixes: "path: errno text" on open failure, "path: message" when the size check trips (strictly greater than the limit), and "path: 读取失败" on a bad stream. Both callers need the new include. They may still include errno_text for other uses, so I should check before dropping it. Tests should pin down four things: a missing file gives the errno message, a file exactly at the limit reads fully, one byte over gives the caller's message, and an empty file yields empty text.